The frustum check that decides whether a non-living entity gets drawn sits inline inside the per-entry drawing and cannot be tested without driving a whole draw. Tests need to check culling on its own. That includes cases like a parachute canopy worn high above the body, or a lightning bolt, which must never be culled. The culling behaviour itself should not change.

Today, in draw_entry, any entity other than kinds::lightning gets a reach of the larger of box.width and box.height plus 2, capped at 32. The entry is dropped when painter.frustum.sees rejects the cube from rel - reach to rel + reach. Lightning skips the test entirely. All of this lives in the anonymous namespace, so a test can only see its effect through a full draw. I'll lift it into a public in_view function. It takes the frustum, the kind as std::uint16_t, rel as glm::vec3 and the HitBox, returns true at once for lightning, and otherwise returns the sees result. draw_entry then returns early when in_view is false, and the invisibility check stays right after it as before.

The header needs a declaration plus includes for hit_box, frustum and glm/vec3. The comment there should spell out the cube and the 32 cap. The test registry gains a parachute garment whose canopy sits 44 pixels above the body. A test should pin down the following: lightning is seen even far outside the frustum; a box just inside the reach is seen while one beyond it is not; and a large box is still limited to 32. Whether the canopy's height is covered by the reach probably also deserves a check.